The call benchmark reports one CPU figure per case: the whole process over the window, both sides together, less what the test devices use. That tells us the call costs too much but not where the time goes. We can't tell capture and encode from receiving, the jitter buffer and decode, or ICE and RTCP. We also can't see how often threads wake, and on this machine wake-ups seem to dominate. The bench should split the CPU per side by what the threads do, give wake-ups a second for each part, and report the voice packet rate per side.

Today runOnce reads cpuSeconds and residentKb before and after the measured window and turns the CPU into seconds per 30 s. It also counts remote frames and the local preview's frames. main runs the video and voice cases a few times and prints medians. Everything is process-wide, so a regression or an optimisation only shows up as one number moving. I want a breakdown that still adds up to that number and that I can compare between runs.

Linux already keeps per-thread figures. /proc/self/task lists each thread. comm gives its name, the first field of schedstat gives its CPU time in nanoseconds, and the status file has voluntary_ctxt_switches, which is a fair count of how often the thread slept and was woken. GStreamer names its streaming threads after the element that owns them. So a thread whose name starts with audiotestsrc or videotestsrc is the device branch: capture, encode and send. nicesrc and queue threads are the receive side. rtpjitterbuffer threads do decode and playback. The thread whose tid equals getpid is the bench's main thread, and the rest is ICE, RTCP, the clock and so on. Grouping by name prefix is crude. It is still much cheaper than hooking into the pipelines, and it needs no change to the call code.

I'll take one snapshot of every thread before the window and one after, keyed by tid, and subtract. A thread that only exists in the second snapshot is taken from zero, which is correct because it started during the window. A thread that ended during the window is missing from the second snapshot and counts nothing. I accept that loss and say so in a comment. A thread can also vanish between readdir and opening its files. If comm or schedstat can't be read, I skip it. The status parse just scans keys and ignores the rest of each line, so a missing field leaves the count at zero. Each group gets CPU scaled to 30 s and wake-ups a second, like the existing figures. Both sides live in one process, so their threads are mixed. I'll halve the medians to print per-side values, which assumes the two sides are symmetric, just as the current "per side about" line already does.

Across runs, each group's values go into vectors keyed by group name, and I take the median per group. The printed total of wake-ups is the sum of the per-group medians. That is not the median of the per-run totals, but it is close enough for a readout. A group missing from a run simply has fewer samples.

I also want a voice packet rate, because the voice case currently reports nothing about delivery. The stats already offer audioPackets next to remoteFrames, so I sample them around the window the same way and halve for per side. While I'm doing that, I'll replace the bool loop with a small table of cases: a key for CORVANE_BENCH_CALL_MEDIA, a title and the video flag. The key and title then live in one place, and runOnce takes the case. The environment values "video" and "voice" stay as they are, so existing invocations still work.

There is no test to pin here beyond running the bench. To check it, I'll confirm that the group CPU figures roughly add up to the process CPU per side, and that the voice rate looks like the codec's packet interval. In the voice case the device group should still be present, since the audio and video sources share that one group.